The TTL band table test only covers sessions with a single media line, so nothing checks how `CTtlBands::Count` handles a session whose media lines carry different TTLs. The test should show that such a session is counted once, not once per media line, so band totals stay per-session.

Today `RangesLimitsAndCounts` appends one record per TTL through `WithTtl` (1, 15, 16, 64, 127, 128, 200, 0, 256), plus a bare "v=0" record. It expects counts of {2, 1, 2, 1}. Each of those records probably has a single media entry, so the test cannot tell per-session counting from per-media counting.

I'll build one more record from `WithTtl(t, 1)`, copy its first media entry, and set the copy's ttl to 200. Then I append it. If counting is per session, only one band moves: the first goes from 2 to 3 and the band holding 200 stays put, giving {3, 1, 2, 1}. Per-media counting would bump both bands.

One case I can't settle this way: the first media line and the lowest TTL are both 1. So the test does not decide whether the first line or the lowest TTL picks the band. I'll leave that open rather than assert it.

This fits the wider tidy-up of the test suites, which merges small tests into fewer, denser ones. This test stays a single case with one extra record and an updated expectation.